The yield end-to-end test only covers a station that starts on a healthy records file. It never exercises the case where an earlier run left the records file with a damaged page. We need to know that such a station still starts and sets the damaged file aside. It should carry the readable runs into a fresh file and finish that work. The yield window should then tell the engineer, for the affected lot, that some counted runs were lost with a damaged records file. Without this, the whole recovery path could break unnoticed, and engineers would read yields that silently leave runs out.

Today the test prepares the station folder, leaves a waiting-records line for the first lot, and starts the station process. Inside the station, the test tests two lots and checks the start-up state and logins. It then opens the yield window, picks a lot and a span, and compares every figure with qrv-records. For the picked lot it checks that the "unrecorded" label is visible, because some runs have no record. Nothing sets up a damaged records file, so the recovery the station does at start-up is never driven through the real program. The loss line that the report and CLI unit tests now expect, "lost with a damaged records file", is never checked in the window either.

I want the damage to be real, not faked. Before starting the station, I open a records::Store on the station's Log/Records folder. I write a batch of first-lot runs into it, kDamagedFileRuns of them, a second apart, starting three hours back, spread over the sites with run % kSites. Then I close the store by ending its scope and corrupt a middle leaf page of the runs table. The DamageMiddleLeaf and MakeRun test helpers probably fit this; I should confirm their signatures. The store has to be closed before the damage, or the file could be rewritten over it. Enough runs are needed so that the runs table spans several pages and a middle leaf exists; 800 should do, but the helper's return value is the guard. I return an error string from the seeding function so that the ASSERT_EQ prints why it failed.

The seeding has to run after the test asserts the records folder exists and before StationProcess starts. The station only looks for damage when it opens the file at start-up. I put first-lot runs there, not second-lot runs, because the window later picks kFirstLot. That is where the loss line must appear, next to the existing gap from the waiting line and the CRC faults.

Inside the station, the carry may finish after start-up rather than before it, so I poll with ProcessEventsUntil instead of checking once. I consider the file carried when three things hold. Exactly one file matching records-corrupt-*.sqlite exists, the fresh file under kRecordsFileName exists, and no file under kCarryFileName is left. A leftover carry file would mean the carry stopped partway. More than one corrupt copy would mean the station set a file aside twice. I report this as its own step after the second lot is tested, and I add it to kSteps in the same position. The kSteps list probably has to match the order of the Report calls.

For the picked lot, I keep the visibility check for the gap and add a separate check on the label's text for kLostWithDamage. A visible label could still describe only the sites' missing runs, so visibility alone would not prove the loss is counted. Each failure gets its own message so that a regression points at the missing part.

The comparison with qrv-records should keep passing unchanged. It now also confirms that the window and the command agree on the count that includes the lost runs. The test as a whole pins down that a damaged file is moved aside exactly once and the carry completes. It also pins down that the lost runs reach the picked lot's "unrecorded" line in the words the report unit test expects.